The answer dialog ("Die Antwort war...") has a fixed width, so the card information shown at its bottom wraps whenever one of its lines is longer than the designed width. The window then only grows taller, and the wrapped lines are hard to read. The dialog should instead widen, within a sensible limit, so that each line of the card information fits on one line. The answer line and the two links should follow the new right edge, and the window should return to its designed width for short texts. Only text too long even for the widest window should still wrap.

Today `frmAntwort` fixes its width at `px(7905 - 120)` in the constructor. `lblStatus` gets a fixed width of `width() - px(120)` once, with word wrap on. `TexteEinpassen` then only deals with height: it sizes the answer line, sets the status label's height to what its wrapped text needs, and grows the window when the designed height is too small. `LinksEinpassen` places the "Bearbeiten" and "Weiter" rectangles so they end at the absolute designed position `px(5940 + 1755)`. It is called once in the constructor and again in `AntwortAnzeigen` after the link texts change. The status text comes from `KarteikartenInfo` with `\r` turned into `\n`, and any line wider than the label wraps. That is the problem: the width never adapts, so long card details always wrap and only the height reacts.

I want the width decided in the same place as the height, from the actual text. In `TexteEinpassen` I split the status text on `\n` and measure each line with the label's font metrics. The widest line plus the `px(120)` margin, plus one pixel against rounding, gives the wanted width. I clamp that between the designed width and a maximum of 760 pixels. Taking `std::max(Höchstbreite, Entwurfsbreite)` as the upper bound matters, because `std::clamp` must not get a lower bound above its upper one. The clamp also lets the window shrink back to the designed width for a short card after a long one. Lines still too long even at the maximum keep wrapping, and the existing height logic still handles them. I keep the current height when setting the new width, because the code after it sets the final height anyway.

I could widen only the status label. But then the window's fixed width, the answer line and the links would no longer agree with it. Widening the window itself means every width-dependent element has to follow. So `lblStatus` gets `breite - px(120)`. `lblLösungszeile` gets `breite - px(1680 + 60)`, which I read as its designed left offset plus a right margin. This has to happen before its `heightForWidth` is asked, so that the answer's height is computed for the new width. The links must keep their designed distance from the right edge rather than an absolute x. So `LinksEinpassen` computes its right end as `width()` minus the designed gap `Entwurfsbreite - px(5940 + 1755)`. At the designed width that is the same position as before.

Because the links now depend on the window width, `LinksEinpassen` belongs inside `TexteEinpassen`, after the width is set. I drop the separate calls in the constructor and in `AntwortAnzeigen`. The constructor then no longer needs its own `setFixedWidth` for the status label. Since the link text changes before the status text is set in `AntwortAnzeigen`, this only works if `TexteEinpassen` runs after both changes there. That is probably already the case, but I should check it. I also give the designed width a name, `Entwurfsbreite`, next to `Entwurfshöhe`, and use it in the constructor's `setFixedSize`.

For edge cases: empty lines measure zero and are harmless. A status text with no newline works as a single line. The "Weiter in 10 s" link, which is wider than designed, still widens its rectangle to the left from the new right end.

The test should check that, after an answer is shown, every line of the status text fits within the status label's width. That means comparing `horizontalAdvance` per line against `status->width()`, alongside the existing checks that the label sits on the bottom edge and is tall enough for its wrapped text. The test's card data should stay short enough for the 760-pixel limit, or that check would fail for a legitimate reason.